The hidraw host tests never exercise a device node whose hardware has disappeared. In that case the kernel refuses every open with ENODEV. We want a test proving that opening such a node fails cleanly for both read and write and reports ENODEV to the caller, because unplugged devices happen in real use.

The fake sysfs can already put a named pipe, a link to /dev/full, or nothing at the node path. None of these behaves like a real hidraw node with no device behind it. Only the kernel's hidraw driver produces that ENODEV on open, so a fifo or symlink cannot imitate it. I need a real character node. I'll add a Gone kind to FakeSysfs::Node that looks up the hidraw major in /proc/devices and mknods minor 63, the last one, which is unlikely to be in use. If the driver isn't loaded, or mknod isn't permitted in the temp root (unprivileged, or a nodev mount), no node appears. That makes mknod's result irrelevant, and the test checks existence instead.

The test calls add with Gone. It skips when access on the node fails. It builds HidrawHost on the fake root, enumerates interfaces, and then opens the path with HidAccess::Write and HidAccess::Read. Each open must return nullptr and set error to ENODEV. The host's open probably already passes errno through, so the test mainly pins that behaviour down.